The splash screen's composition is off. The field picture behind it is placed so that the wrong band of the scene shows, when the sky above the village should be the backdrop. The logo and its "a sky shooting gallery" tagline also sit too low. The splash should frame the sky and lift the title block so it reads cleanly over it.

In MakeSplash the field picture is drawn at half scale with cairo_set_source_surface at (-120, -170). That picks which part of the field fills the splash, and at that offset it is not the sky above the village. After that comes the bird. Then PaintLogo runs at y 104, and the tagline is stroked with TextPath at y 124, centred on x 150. I'll change the vertical source offset to -40 so the sky band shows, and note that in a comment at the call. I'll also raise the logo to 80 and the tagline to 101, which keeps them in the same order, one above the other, and nearer the top.

This only moves coordinates, so the structure of the function stays the same. It seems better than cropping or re-rendering the field. The text positions are a matter of eye, so I'll check them visually against the bird's position. If the splash is pinned by any snapshot or image test, that reference will probably need regenerating.